When a scenario is copied into a new folder but still names the original, in the header's Save/ScenarioName or in an event-list line, starting it from the menu ends the whole program. The start should instead be refused with the same explanatory ERROR line, in the log and on screen, leaving the player in the menu to fix it.

Today CheckScenarioNamesItsFolder works out the folder from the "...\scenarios\<folder>\%s" pattern, compares it with header.scenarioName, and calls FatalExit on a mismatch. The event list check probably ends the program in a similar way, partway through LoadWorld. So a copied scenario kills the game during loading. I want the verdict before anything is read. I split the header check so that ScenarioFolderRefusal returns the message as an optional, and the old function appends " Exiting..." and still exits. Then a new CopiedScenarioRefusal, declared beside LoadWorld, reads Info.ini itself. It returns nothing if the file is not loaded or names no folder, because loading will end on that anyway. Otherwise it tries the header refusal first, then EventListRefusal for the folder the header names, since that is the list the loading reads.

I avoid catching the fatal exit instead, because the verdict should come before anything is read. The menu's start path, which is not in this file, still has to call this function and show the line under a "scenario_start_refused_" key. The test should copy Fixture to "My war" and pin down two things: the header refusal comes first and the event-list refusal after that is mended, both with their exact text in the log and on screen, with no world created. Once both are mended, the start should succeed with scenarioName "My war".